The start window shows the program's picture three times, at three different sizes, which looks odd. It also has no window icon, so the title bar and the taskbar show a generic one. The program's other windows have the same icon problem. The start window should show the picture once, at a reasonable size, and carry the program's icon like every other window of Quillmere.

Right now the StartWindow constructor builds a horizontal row of three QLabels named Image1 to Image3. It fills them from programPicture at 96, 64 and 48, then adds that row at the top of the vertical layout. The dialog never calls setWindowIcon, so it gets whatever default the platform gives it. I'll keep a single label, still named Image1 so anything that looks it up by object name keeps working. I'll fill it from programPicture at one size, kept as an anonymous-namespace constant of 96, the largest of the old three. The label goes straight into the vertical layout, centred. That removes the extra row layout and the loop rather than just trimming the size table. I'll also call setWindowIcon(programIcon()) next to the title. That probably needs the program_icon header in this file, which I should check.

The icon should be the same on every window, not only this one. The change dialog, the editor, the first-run dialog, the message dialog and the boxes raised through runInFront all need the same setWindowIcon call. A test should check that every modal reached through onNextModal, and every top-level dialog or main window left at teardown, has a 16-pixel icon whose image equals programPicture(16). It should also check that QMessageBox and QInputDialog titles start with "Quillmere - ". The test should fail without aborting, so the window still gets answered.